The small "F" button in the corner of a query grid only shows the letter F. Its hint is the raw filter text, which is hard to read. The button should carry the same filter picture users know from the main tool bar's filter button. Its hint should show the filter as the user wrote it in the filter dialog, such as "Сумма >= 100000". When no such wording exists, it should fall back to the filter text.

Today TDBGridOfQuery creates the corner button with the text "F" only. UpdateFilterButton sets its tooltip to FilterInForce(), which is the query's filter expression as the data set holds it, not the caption the filter dialog gave it. The data set has no place to keep that caption. I'll store it on the data set as two dynamic properties: the caption, plus the trimmed filter text it describes. Reading it back returns the caption only while the data set is filtered, its filter is non-empty, and the filter still matches the stored text. That way, a filter set some other way never shows a stale caption. I declare the setter and getter in this header, and forward-declare TDataSet so it can take any data set, not just the query. The filter dialog probably needs to call the setter; that still needs a look.

The glyph comes from the resource library, the same picture the main tool bar's filter button uses. Where the library is missing, I draw a small funnel instead. The button's text sits beside the icon, so placeButton has to size its width from the button's sizeHint rather than the fixed minimum. A test should pin down the stale-caption case, and the fallback to the filter text when no caption was set.